When the SDL window shows pictures through its own memory, with no renderer, every picture is first written into a separate lent buffer and then copied into the window on show. That costs a full extra copy per frame, even when the picture is exactly the window's size. A picture of the window's size should go straight into the window's memory. Other sizes should still be fitted as today, and exposes and resizes should still behave correctly.

Today BeginPicture sends the window-memory case, together with the GL case and bad sizes, to KlvWindowBackend::BeginPicture, which hands out the lent buffer. ShowPicture then calls Redraw, which probably goes through RedrawWindowMemory. That reads SDL_GetWindowSurface and fits LentPicture into it, so every frame takes an extra copy. When the surface has kWindowMemoryFormat and exactly the requested width and height, I can hand out surface->pixels and surface->pitch directly. I have to lock the surface if SDL_MUSTLOCK says so, and fall back to the lent buffer if the lock fails. I am putting this in its own BeginWindowMemoryPicture rather than widening the condition in BeginPicture, because that condition mixes the texture path with the fallback. I also need a surfaceLent_ member so ShowPicture knows whether to unlock and call SDL_UpdateWindowSurface, or to fall back to Redraw.

The tricky part is redraw. After a direct write, the lent buffer holds something stale. So RedrawWindowMemory must not fit it over the good picture. I am adding a pictureInWindow_ flag and the picture's size for this. If the surface still has that size, I only update the window. Otherwise the picture is gone after a resize, and I leave it until the next frame rather than show the stale buffer. Present writes into the lent buffer, so it has to clear the flag. Tests should check four things: a window-size frame lands in the surface, a different-size frame still goes through the buffer and is fitted, an expose after a direct frame shows that frame and not the old buffer, and a Present afterward takes the buffer path again.